Each restriction family (gamma, delta, rho, big rho) keeps its location table, its four counts, its label count and its equality sets as separate loose fields on the workspace. Every caller of the restricted update has to gather these by hand, which invites mixing fields across families. I want each family's restriction data held and passed as one unit, with the same update results as today, and the gamma test fixture updated to match.

Today the workspace stores `gamma_rest_loc`, `n_gamma_rest`, `n_gamma_codes`, `n_gamma_fixfree_codes` and `n_gamma_fixfree_entries` side by side, and `gamma_sets` separately. Each M-step routine builds a `table_counts` from those fields, attaches the sets to the `family_arrays` (`attach_em_sets`, or `f.sets` in the fixture), and passes the table and counts as two arguments to `restricted_update`. The analysis `finish` writes the counts through an array of five `int32_t*`, and `group_weights` takes codes and fixed-free codes as raw ints. Any of these can pull a field from the wrong family without the compiler noticing. The plan is a per-family `family_restrictions` holding `loc`, `sets`, `n_entries`, `n_codes`, `n_fixfree_codes`, `n_fixfree_entries` and `n_labels`. `restricted_update` and `group_weights` then take that one object, and `finish` fills it and reserves the cross-set scratch. This is better than keeping `table_counts` and only bundling the call, because the loose fields themselves are what drift apart.

In the gamma fixture, `locate` reads `w.gamma_rest.loc`. The assignment to `f.sets` goes away since the sets now ride with the family, but `f.cross` stays. The empty-set test indexes `gamma_rest.n_fixfree_entries + 1` to reach the first equality set. The tests should still pin down the rounding order for each user and that only the augmentation rules refuse an empty set, now reached through the bundled data.